Files written by a legacy program can store text as Latin-1 bytes, for example "\xC9t\xE9" for "Été". Today such text does not come back as the word it spells. Table names, field names and values written this way should read as proper text everywhere: in every kind of recordset, in the table and field pages, in the table viewer and in the result grid. Editing another field of a record must leave that record's stored bytes untouched.

CompareGeneral already reads text this way when it folds case: a byte that does not start a valid UTF-8 sequence counts as the Latin-1 character it stands for. Nothing turns stored text into that same reading, though. Raw Latin-1 bytes therefore reach the recordsets and the Qt views as invalid UTF-8. I am adding one conversion, declared next to CompareGeneral, that uses the same rule. Valid UTF-8 comes back byte for byte. Each byte that does not begin a valid sequence becomes its Latin-1 character. I am writing it to share the collation's decoding rather than calling a general Latin-1 decoder. A general decoder would also re-read valid two-byte sequences, which would break text that is already UTF-8, and it could disagree with how the order compares. The readers for table, dynaset, snapshot and forward-only recordsets, and the name listings, probably all need to route through it. Writes that leave a field untouched have to keep its original bytes. I still need to check the update path for that.

The edge cases to pin down are a sequence cut short ("\xC3" alone reads as "Ã") and an overlong form ("\xC0\x80", where each byte counts on its own). A surrogate encoding ("\xED\xA0\x80") is another, again three bytes of their own. A stray byte just before a valid letter must not swallow that letter. Three- and four-byte characters must pass through unchanged. The test should check two things for each case: the converted text, and that CompareGeneral finds the stored bytes and the converted text equal, so the two readings agree.